The loaders for RLE sprite sets and CBM bitmap sets always file what they load in the resource cache under the engine's own keys. A program built on the engine that keeps its images under cache keys of its own cannot use these loaders. It cannot find its cached images through them, and it cannot have newly loaded images stored under its key. Callers need to be able to name the cache key to use, and every existing caller should keep working unchanged with the engine's default keys.

Right now LoadRleImgSet looks up and shares its CCelList under kCelKey, and LoadCbmImgSet does the same for its CBitmapSet under kBitmapKey. Both keys are fixed. Each function first calls FindCached with that key and id. If the set is not cached, it loads the block, builds the set and calls Share with the same key and priority. A caller that caches images under another key gets no hit from these functions, and anything they load goes under the engine's key instead of the caller's.

I'll add a trailing const char* key parameter to both functions, defaulting to nullptr in the header so existing call sites compile untouched. In each function I resolve the effective key once: the given key if there is one, otherwise the engine constant. I then use that resolved key for both the FindCached lookup and the Share call. The lookup and the store must agree, or the set would be filed under one key and searched under another, and the cache would never hit.

I'm choosing a parameter over a second pair of functions or a per-cache default key because the lookup-then-load path is identical apart from the key. The rebuild-after-making-room branch in LoadCbmImgSet doesn't touch the key, so it needs no change. The header comment should say that null means the engine's key. For tests, I want to pin down three things: passing nullptr behaves exactly as before; a custom key finds a set shared earlier under that key; and a set loaded with a custom key is not found under the engine key for the same id.